The agent's remote control port puts no limit on failed logins. A client can send one name and password after another, at full speed, from the same address. The agent logs each rejection and answers it, but nothing makes the next try slower or stops that address. I want failed logins to cost time for each source address, and an address that keeps failing to be locked out for a while. A session that is waiting out that delay must still end at once when the agent shuts down, so shutdown is never held up.

Today `login()` reads the name and password, checks them against the settings, and on failure writes an "Access Rejected" line and sends the rejection byte. No state is kept from one attempt to the next, so a new connection starts clean. `abort()` only shuts the socket down under `connectionMutex_`. That is enough to unblock a read, but it would not wake a thread that is sleeping.

The record of failures has to span connections, so it cannot live in the session. I will give the listener one throttle, made in `start()`, and hand each session a reference to it. A reference fits because the listener joins its sessions before the throttle goes away. The throttle's options go into `SessionLimits`, which already carries the listener's per-session settings. The session asks the throttle for admission. If it is refused, the login is rejected as too many attempts. Otherwise it waits for the given delay before it looks at the password, so each guess costs its delay whatever the answer. The wait is a `condition_variable` wait on `connectionMutex_` with an `aborted_` flag. `abort()` sets the flag and notifies, so shutdown interrupts the wait. A plain sleep could not be interrupted. If the wait is aborted, the session must tell the throttle that the attempt was abandoned, so the admission is not left open. Rejection logging moves into one `reject()` helper, which also counts the failure.

Beyond this header, the constructor signature changes, the listener has to own and pass the throttle, and the fuzz fixture needs a throttle of its own. Tests should check three things: an abort during the wait ends `run()` promptly, a refused admission answers with the rejection byte without checking the password, and the delay is applied before a correct password is accepted.